Several source lines in the polynomial evaluation door run past the project's usual line width: a header comment line and the EvalInfixExprNoOutput signature. Other lines nearby have the same problem. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and diffs stay clean.

Right now the header comment's last sentence, about one variable or several once names are declared, sits on one overlong line. The definition of EvalInfixExprNoOutput also puts all five parameters on a single line. Its body only forwards to expr::evaluateInfix with polynomialRoad and the road argument. So this is purely layout. I break the comment at a word boundary and move PolynRoad road onto a continuation line, aligned under the first parameter. The tokens stay the same, so nothing the compiler sees changes.

The same wrapping belongs elsewhere in one sweep: the evaluateInfix definition, calls to EvalInfixExprNoOutput whose continuation lines are misaligned, fractionToFractionPower's parameters, and the one-line Convert*InfixToPostfix bodies. Running the project's formatter rather than hand-editing would probably keep all of these consistent, if one is configured. No test of behaviour is needed. A clean build, plus the existing evaluation tests still passing, confirms nothing moved.